The Windows test helper header keeps its own copy of a standard-error capture class, built on the Windows C runtime's _dup, _dup2 and _close, and it sets DALVEX_DRIVES through _putenv_s. The other test programs already have a shared capture and shared portable helpers, so the Windows tests duplicate that logic and can drift from it. The Windows tests should use the same log capture and environment-setting code as the rest of the suite, while still being able to refer to StderrCapture as before.

Today the wintest header defines StderrCapture itself. It flushes stderr, saves descriptor 2 with _dup, points it at a tmpfile with _dup2, and on text() restores the descriptor and reads the file back. setDrives calls _putenv_s directly, with a comment saying the Windows C runtime's environment is the one the library reads. All of this copies what the other tests probably do through their support code, using Windows-only calls, which is why io.h is included.

I'll include support/portable.h and support/stderr_capture.h, and then alias testsupport::StderrCapture into the wintest namespace. That way existing Windows tests that write wintest::StderrCapture or plain StderrCapture keep compiling. I considered keeping the local class and only sharing the environment helper, but then there would still be two capture implementations to maintain. setDrives becomes a call to testsupport::setEnvironment("DALVEX_DRIVES", map). I also trim the header comment, since the log capture now comes from the shared tests.

One thing needs checking. The old comment points out that dalvex.dll shares the C runtime's descriptor 2 with the program, and that the library reads the C runtime's environment. So I have to confirm two things on Windows. First, the shared capture redirects the same descriptor the DLL writes to. Second, setEnvironment uses _putenv_s there (or something equivalent), not the Win32 environment alone, or the library won't see the drives. With io.h gone, nothing else in this header may rely on it. The existing Windows tests that assert on log lines and set drives should pass unchanged, and that is what pins this down.